Every repaint of the plot view redraws everything from scratch: the sunken edge, the window background, the black client frame, the white graph area, the grid and the value labels. Only then are the traces drawn. The static parts never change between repaints, so the graph should repaint with much less work. The result must look the same, including after a resize or a palette or style change.

RenderPlot currently does all its work inside one save/clip/translate/restore block. It erases the graph area, draws the grid lines and value labels, and then, if tracesShown is set, draws each channel in TRACE_ORDER. CPlotView::paintEvent runs the frame, qDrawPlainRect and RenderPlot on every paint, and the window background is also painted underneath. Most of that output is the same from one paint to the next. So I want to split RenderPlot into RenderPlotBackground and RenderTraces and declare both in the header. That way the view can render the background once into a cached pixmap and only redraw traces live. The clip, translate and antialiasing setup is needed in both halves, so I am putting it in a small DrawInClient template in the anonymous namespace instead of copying it. RenderPlot stays as a composition of the two, for any caller that still uses it.

In the view, the cache has to be rebuilt when the size or the device pixel ratio changes, and it has to be dropped on PaletteChange and StyleChange. The pixmap covers every pixel, so WA_OpaquePaintEvent can skip the background fill beneath it. Tests should pin two things: the window colour band between the frame and the graph, including after a palette change, and the black frame and white interior after a resize.